The routine that strips MTEXT formatting (paragraph breaks become lines, groups and codes dropped, stacked fractions read as a/b) is private to the DXF reader's file, so nothing else can use it. The text-outlining side needs the same plain lines, for example to set MTEXT as cut outlines. Make it a shared routine next to the text helpers, with unchanged behaviour, so there is one copy.

Right now plainLines sits in an anonymous helper area of the DXF file, between TextItem and the count-checking helpers. It walks the string, drops braces, turns \P and \X into newlines and \~ into a space, keeps escaped backslashes and braces, skips the value codes up to the next ';' (or to the end of the text when no ';' follows), and for \S inserts the stacked value with '^' replaced by '/'. Other codes such as \L or \O fall through and are dropped. Only this file can call it, so the text module would need a second copy to get the same lines. I am moving the body as it is into the text module inside namespace ZRCut, and declaring it in that module's header beside TextBlock with a comment saying what it does. Copying it would risk the two drifting apart, and the header is where the consumers already look for line and advance.

The DXF file then needs to include that header if it does not already; its callers should still resolve plainLines by the same name, which is worth a check. Since the behaviour is meant to stay the same, a test should pin down the cases: "a\Pb" gives two lines, "{\fArial;x}" gives "x", "\S1^2;" gives "1/2", a trailing lone backslash is kept, and a value code with no ';' ends the text.